The folder for intermediate WAV files is held as process-wide state that the last ChooseTempFolder call sets. So two plannings in one process can see each other's choice. Each planning should keep its own choice of folder. Tools that never choose, such as this decoder test program, should use the system temporary folder.

Today ChooseTempFolder stores its decision in a mutex-guarded global, wavsInRuntimeFolder. TempFolder() reads that flag back, and PrepareDecoder, the ReplayGain album tagger and this test program all call TempFolder(). A second planning, or an unrelated caller, therefore inherits whatever the last planning decided. That could mean the runtime folder, which was sized for a different set of files. The fix is to drop the global and TempFolder() entirely and pass the chosen folder explicitly, instead of keeping TempFolder() with per-caller state. PlanFile and PrepareDecoder take it as a defaulted tempFolder argument, and an empty value means os::TemporaryFolder().

This program never calls ChooseTempFolder, so it should simply use os::TemporaryFolder(). That needs the foundation/os.h include. The ReplayGain tagger gets the same treatment. A test should check three things. ChooseTempFolder still returns the runtime path when the WAVs fit. A PlanFile given that folder puts the decoder's temp file there. A later PrepareDecoder without a folder lands in the system temporary folder, not the earlier choice.